Sessions can be validated two ways: a yes/no check that only asks whether a session is registered, and the full check that also reports a disconnected device. Exports can therefore reject bad sessions inconsistently. Every export should validate sessions the same way.

Today `IsValidSession` takes the tables lock and returns whether `FindSession` finds the pointer. `FindSession` returns null for a null pointer and otherwise scans `Slots()`. `CheckSession` is the documented check for every export that takes a session. It returns LM_SUCCESS, LM_ERROR_INV_OBJECT or LM_ERROR_DEVICE_DISCONNECTED and also takes the tables lock. The bool form can only say "registered or not", so an export that uses it cannot report a disconnected device. Having two checks also lets callers drift apart. I could rewrite `IsValidSession` on top of `CheckSession`, but that still leaves a second entry point that hides the error code. I would rather delete it and its declaration so that only one check remains.

I am also rewording the comment on `FindSession`. It should say that a match has to carry the check word and that this lookup is the first half of the session check. Any remaining callers of `IsValidSession` in other files still need a look, and each one should move to `CheckSession` and return its code. A test should pin down three cases: a null or unregistered pointer gives LM_ERROR_INV_OBJECT, a live session gives LM_SUCCESS, and a session whose device is gone probably gives LM_ERROR_DEVICE_DISCONNECTED, all through the same export path.